Right now every drawing record that arrives from a peer goes straight into the window's canvas. Nothing keeps the local board in step with the rest of the group. A peer who joins late, or who misses records, can end up looking at a different board from everyone else, and the divergence never corrects itself. The window's canvas should follow the group's shared board, and drawing records should still reach the canvas when no board-level handling applies to them.

In Attach, the drawing receive hook currently forwards every record to w->Canvas().HandleRecord, and nothing on this side tracks group state. The board sync component already exists. I'll own one in NetworkServices as a unique_ptr, built over the window's canvas and drawing_. It gets first look at each drawing record, together with clock_.NowMs(). If its HandleRecord returns false, the record falls through to the canvas as it does today, so ordinary strokes keep their existing path. The hook now captures this as well as w, because it needs board_ and clock_.

The sync watches the group and the own slot, so it has time-based work even when no traffic arrives. Calling Tick from Pump alone would tie its progress to network activity. Instead I'll add a QTimer parented to this, firing at BoardSync::Timing{}.checkMs. Pump also ticks, guarded by a null check because Pump can run before Attach. ShutdownNetwork stops the timer so no tick lands after the network is closed. In BoardSync::ApplyStream, a keeper stream now only sets settled_ and no longer refreshes ownFingerprint_ there. The board is also repainted when the splash isn't shown, since the canvas it drives is now the live window. Tests should pin down that an unhandled record still reaches the canvas, that ticks stop after shutdown, and that a keeper stream marks the sync settled.